When a table's source has a column of a type no field kind can hold, the table still opens and saves without it. But code or a data-aware control that asks for that column by name gets only "Field 'picture' not found", as if the column didn't exist. The error should also say which column and table it is and that no field kind holds its type. Names that match no column should keep the plain message.

Today TDataSet::FieldByName, BindFields and TFieldDataLink::UpdateField each build the same bare "Field 'X' not found" string, so none of them can tell a missing column from an unusable one. I'll build that message in one place, a helper on TDataSet, and have all three callers use it. The helper asks a new virtual hook for the reason and appends ": reason" only when the hook returns something. The default returns empty, so datasets that give no reason keep the exact old text. That mirrors the existing ReadOnlyReason pattern. Patching only FieldByName would leave controls and bound fields with the vague text.

The table class that left the column out probably knows the column's real name and shown type, so it has to override the hook. It should probably match case-insensitively, since the test asks for "picture" and expects "column Picture". The test should check the full message, "...column Picture of table Goods <type>, which no field kind holds", for each parameterised type. It should also check that an unrelated name like "colour" still gets the plain message.